The command table in this part of the app only offers the three built-ins: ui_ready, platform_info and show_main_window. The interface also needs get_settings, save_settings, export_settings, import_settings and reset_settings. These should be reachable in the same way, grouped as their own set next to the built-ins. Resetting should run as a background task, not at once.

Separately, platform_info builds its JSON reply by hand, key by key. Other serializers in the project are moving to a single declared description per record. platform_info should follow, with a reply byte-for-byte identical to today's.

Today platform_info calls ensure_store_writer and then drives a json::Writer by hand. It writes "supported" as true and "os" as "macos". It writes "dataPath" as lossy_utf8 of data_path().native(). It writes "storageError" as the error string when storage_error() returns one, and null otherwise. Last comes "version" from app.version(). Every key and every null branch is typed out. The other serializers in the project are being rewritten the same way, as a json_record table found through json::Of<T> and written with json::to_text. I want this file to use that form too, rather than keep a bespoke writer.

So I describe the reply as a small PlatformInfo struct. Its defaults are supported = true and os = "macos". It holds a filesystem path, an optional storage error and the version. Its json_record lists the fields in the current key order, and the header says members are written in table order, so the output shape should hold. The path is the one awkward member: its bytes need not be UTF-8, and the interface must still get a decoded string without a failure. The field therefore takes a custom write callable that keeps the lossy_utf8 behaviour, rather than relying on default writing by kind. I expect the optional error to come out as null when it is empty, as it does now, but I still need to check how record.hpp writes an empty optional.

For settings, I add a second row table beside the built-ins and rename the existing one to builtins so the two read clearly. builtin_rows keeps returning the same three rows. A new settings_rows exposes the five settings commands. save_settings takes "settings", and export and import each take "path". reset_settings is Kind::task, and the other settings commands are at_once. get_settings goes through a thin read_settings wrapper that returns Outcome, probably because its own signature doesn't fit bind directly. I need to confirm that against store/settings_commands.hpp. The header must declare settings_rows. Whatever consumes builtin_rows also needs a look, so the new table gets registered there. I also need to check that no other place already registers these names, which would leave duplicates.

Tests should pin several things. platform_info should produce the same text as before, with keys in the same order. storageError should be null when storage_error() is empty and a string when it isn't. A data path with invalid UTF-8 bytes should come through lossily decoded rather than failing. For the settings table, a test should check the five command names, their argument names, and that reset_settings alone is a task.